When a plug-in schedules deleting one of its objects for later, the host can unload the plug-in before that deletion runs. The destructor's code may then be gone, which risks a crash or a silent leak at exit. Deferred deletions from a plug-in should be delivered before it is unloaded.

The host probably unloads each plug-in's library as soon as it has finished with it, for example after the `plugins` listing. Objects the plug-in handed to the event loop for deferred deletion are still queued at that point. When the queue is finally drained, or never drained at all, their destructors live in unmapped code. My plan is to flush pending deferred-delete events just before each unload, rather than relying on some later generic event processing. Ordinary event processing is probably not guaranteed to deliver deferred deletes outside the loop level they were posted at. A deletion that posts another deferred deletion is worth a look, so the flush may need to repeat until nothing is pending.

To pin this down I need a small fixture plug-in. It exposes an item called "Deferring...", queues an object for deferred deletion, and has that object's destructor print "deferring plug-in: deferred deletion delivered" to stderr. The build must produce it and pass its path in as TONARO_DEFERRING_PLUGIN. The test copies it into a plug-ins folder and runs `plugins`. It then checks three things: the exit code is 0, the item is listed, and the message appears.